Several image-file tests are split into tiny separate cases that check closely related behaviour, each paying for its own fixture setup. The PNG bytes of tiny pictures and the handling of an encoder that cannot take 32-bit pixels belong together. They should become one test case that keeps every existing check, with a name that still says what both parts cover. Related split tests elsewhere in the suite should be folded together the same way.

Today PngBytesOfTinyPictures builds small images, saves each as tiny.png through "PNG" and compares the hex of the file. A separate AnEncoderWithout32BitsGetsThePictureOverWhite then registers the "EN2" encoder, checks the pictures handed to it, tries a set of refused number and encoder pairs that must return 0, and finally asserts that the folder holds exactly "24.png" and "over.png". I am joining them into one body and renaming it PngBytesOfTinyPicturesAndAnEncoderWithout32BitsGetsThemOverWhite so the name covers both halves. The PNG byte checks come first, before "EN2" is registered, so the extra encoder cannot affect them.

The main consequence is the final folder check. Both halves now share one fixture folder, so tiny.png, written by the first half, is still there when the check runs. The expected set has to become "24.png", "over.png" and "tiny.png". That still shows that the refused saves to no.png leave nothing behind. I need to check that the images the first half creates don't clash with the numbers the encoder half creates or expects to be refused. The refusal of image 3 with "EN2" in particular has to come from that half's own setup and not from something left over from the first half. I am making the same kind of merge in the image, file-services and settings tests, adjusting shared setup there too, for example not creating "sub" twice.